Today a simulated world is ideal in every respect. The floor is lit evenly, the wheels turn exactly as commanded with no lag, slip or imbalance, and the camera sees the present pose instantly and without blur, vignetting or lens distortion. A line-following controller tuned against this world often fails on a real robot. I want world files, and `--set` on the command line, to be able to switch on realistic imperfections for the motors, grip, camera and floor lighting. Each one should be checked against a sensible range. Leaving a setting out should keep today's ideal behaviour.

The world description today holds the floor's size, colour, image and texel size, the robot's geometry and wheel speed limit, and a pinhole camera given by resolution, mount height, forward offset and pitch. Nothing in it describes how the physical robot falls short of the model, so the simulator has nothing to read even if it wanted to add those effects. Everything downstream takes its settings from this struct: the parser, the `--set` path, `check`, and the world.yaml written into the run folder. So the new settings have to live here first.

I'm grouping the fields by what they affect. On the robot side there are motor_time_constant_s as a first-order lag, max_wheel_acceleration_rad_s2 where 0 means unlimited, wheel_deadband_rad_s, a per-wheel wheel_scale for left and right, command_latency_s on top of the existing one-step delay, and friction_mu, which caps lateral acceleration at mu g. On the camera side there are latency, frame rate, exposure for motion blur, vignetting from 0 to 1, and a single radial distortion coefficient k1. Floor lighting gets its own small struct, FloorLighting, under floor.lighting in the file. It holds a linear gradient in x and z about the floor's centre, clamped at zero, times a circular spot with a smooth-step edge. That is enough to make shadows or bright patches without any image authoring. I'm writing the formula in the struct's comment so the renderer and the docs agree on it.

Every default has to be the ideal value: 0 for the times, scale [1, 1], and spot_gain 1. That way existing worlds, and the byte-for-byte replay of an old world.yaml, come out unchanged. The simulator also needs cheap predicates so it can skip the extra work when nothing is on. motor_effects() is true when any motor field differs from ideal. camera_timing_effects() covers only latency, frame rate and exposure, because those are the ones that need pose history or several renders. Vignetting and distortion are per-pixel and are deliberately left out of that predicate. FloorLighting::any() must not fire on a spot that has gain 1, or on one with both radius and softness at zero, because either of those changes nothing. The gradient counts on its own.

The edge cases are mostly the parser's job. Negative times, NaN, a wheel_scale that isn't a pair of numbers from 0 to 10, a frame rate between 0 and 0.1 Hz, exposure above 1 s, vignetting above 1, and k1 outside [-1, 1] should each fail with a message naming the field. Unknown keys under lighting or spot should also fail. Lighting is read before the floor image. It is independent of the image, and I expect it to multiply the image's colours as well as the plain colour.

Other things change along with this. read_floor and read_robot need the new keys added to their check_map lists and readers. Camera reading needs its range checks. `check` should print a realism line listing the effects in force. And the simulator and renderer actually have to apply the effects, which I'll still need to look at where the wheel speeds and camera renders are computed.

Tests should pin down three things. An empty world reports no effects from any of the three predicates. Every field round-trips from YAML into the struct. Each out-of-range value gives its exact message, including through `--set`. A run with realism settings should also write them into world.yaml, and `check` should then list them.